Lines read by classify_line, and replies read by the bridge's wire codec, do not count every byte of the input. The JSON library takes a NUL byte for the end of the input, so a valid message followed by a NUL and then garbage may be accepted as clean. It should not be. A line should be exactly one JSON value, followed by nothing but JSON whitespace. Anything else, including a NUL, should become a -32700 parse error with a null id. A member named twice should still keep its last value, as clients have always seen it.

Today classify_line passes the line's iterators to Json::parse with a depth_guard callback. The callback throws NestingTooDeep when a container would open at depth max_depth or more. Any other Json::exception has its bracketed tag stripped in parser_detail, is cut to max_detail_bytes, and becomes a parse error. The comments in the new reader header say nlohmann stops at a NUL byte. That means bytes after a NUL are probably never looked at, so a ping followed by "\0garbage" can come through as a Request. The wire codec's reply decoding likely has the same gap, and session_failure quotes details through its own Json dump.

I'd rather not patch this inside classify_line. I'm moving JSON reading into one shared strict reader, json_text::read_json. It takes ReadRules with max_depth and a RepeatedMember policy, and returns a ReadFailure whose message already has the parser tag removed. That lets the MCP side and decode_reply/decode_import_reply share one definition of "every byte counts". It also moves the depth check into the reader, so the deeper container is refused before it is built. The MCP classifier asks for keep_last so duplicate members behave as they did before. classify_line then just cuts the failure's message to 200 bytes and wraps it in parse_error. I still need to check the exact wording of the depth message from the new reader.

Tests should check several things. A trailing space and tab still parse as a Request. A set of breaking suffixes from a shared test-support helper each yields Invalid with code -32700 and a null id. NUL followed by garbage gives exactly "Parse error: NUL byte at index 40". Repeated "method" and params keys keep the last value. The codec gets matching tests, including "invalid JSON: NUL byte at index 49".